Every reply line from the robot controller goes through a full JSON tree before it becomes a reply. That is slow for the common, plainly written replies, such as the status reply the controller sends to every request. We want those read faster. A line that any faster path reads must still give exactly the same reply or error as today, and the reply fuzzer should prove that on arbitrary bytes.

Today `ResponsePacket::from_json` parses the line into a `json::Value` tree. It then tries to match the tree as a communication, command or instruction reply, in that order. The plan is to keep that path as the reader of record and put a direct text reader in front of it. The direct reader accepts only one plain object whose first member is the family key with a packet name. The other members must each belong to that packet, each appear once, and hold values the packet takes. For any other line it returns nothing and the tree reader runs. I prefer this to speeding up the tree parser, because an unusual line never depends on the new code. Numbers have to be read exactly as `json::parse` reads them, so the parser's `number` needs a public entry that starts at an offset. One edge case is a record key that names a family, which could let the tree reader match a different family first. A static_assert rules that out.

The fuzz target is where equivalence gets checked. For every input, `from_json` and the tree reader must agree on success. On success they must agree on the variant index and the `to_json` value. On failure the errors must be equal. Whenever the direct reader gives a reply, the tree reader must give the same one. I also want benchmark figures for both readers on a status line and a position line.